The colour calculator's registration analysis of an ink pair (picked with --condition and --inks) has no figures of its own in the figure table. Its results cannot be written with stable keys and captions the way the other figures are. These results are the two inks, the colour at perfect register, with dots beside each other and with rotated screens, the sRGB swatches, and the ΔE00 statistics over register offsets. Each of them needs a lower-case key, a caption and a unit, so the text, CSV and JSON output can report them consistently.

The names table maps every Figure to a key, a caption and a unit. It must stay in enum order, and inFigureOrder checks that at compile time. The enum is gaining thirteen members after De00, running from Ink1 to De00Rotated. FigureCount is moving to De00Rotated + 1, so the std::array<Entry, FigureCount> would be short and the order check would fail unless I append one entry per new figure in exactly the enum's order. Keys follow the existing convention of lower-case ASCII with underscores, such as de00_random_mean and lab_register. I keep the units empty, because none of these are percentages: the inks are names, the Lab figures are written as their components, the swatches are hex strings, and ΔE00 has no unit, matching De00.

Captions have to fit the text layout. textLine pads the caption to CaptionWidth - 1 and then writes a blank, so a caption as long as the column still keeps a space before the figure. I keep each caption at 39 characters or fewer so the table stays aligned. A test should check that each batch row names its inks and that the pair colours appear under these keys. If the order check does not already cover it, it could also confirm that every key is unique.